The file dialogs behind Open and Save are getting in users' way now that the Open (Mesh, Frame, Texture, Scene) and Save (Mesh, Frame) commands are being enabled. A filter whose description already lists its patterns as "(*.ppm; *.bmp)" shows no files at all. A default extension given as a list such as "*.bmp; *.ppm" yields a garbled suffix. Opening appends that extension to a typed name, so a file without an extension cannot be opened. And every dialog starts in the same place rather than in the folder the user just worked in. The dialogs should list matching files, complete names sensibly when saving, and remember the last folder during a run.

QtFilterOf turns the editor's "description|patterns" pairs into Qt name filters. It only touches semicolons when it builds the parenthesised part itself. When a description already carries its own "(…)" with patterns separated by "; ", that text goes to Qt unchanged. Qt splits patterns on spaces only, so "*.ppm;" matches nothing. I will apply the semicolon-to-space replacement to the final filter string in both cases and then call simplified() to collapse the doubled spaces. This could also turn a semicolon inside the description prose into a space, which is harmless. AskFile selects a filter by position and later maps the chosen one back with indexOf on the same list, so filterIndex stays consistent.

In AskFile, the suffix comes from the whole defaultExt after leading '*' and '.' are stripped, so "*.bmp; *.ppm" becomes "bmp; *.ppm". I will take only the first ';'-separated item and trim it. The suffix is also set when opening. QFileDialog then completes a bare typed name, so an extensionless file becomes unreachable. The default suffix should only apply when save is true.

For the folder, the dialog currently relies on whatever directory Qt chooses, probably the working directory. I want a per-run memory of the folder of the last accepted file, shared by all file dialogs, kept in a function-local static that is set from the chosen file's absolutePath. It must not override a request that names its own folder. I detect that by a '/' in the initial fileName and only call setDirectory when there is none. A backslash path would slip past this check, but Qt paths use '/'. selectFile still runs afterwards for a bare name, so the name is offered inside the remembered folder. Cancelling leaves the memory as it was.

Tests should cover these cases: a description with its own "(*.a; *.b)" comes out space-separated, a defaultExt list gives the first extension as the save suffix, opening sets no default suffix, and a second dialog opens in the first one's folder unless its request names a path.